The randomized test that checks every summary-reading view against ov_traffic only runs on SQLite files. The project now has a PostgreSQL backend whose summaries are kept by triggers and whose statements are rewritten in their own way. Nothing checks that those rewritten views return the same rows as reading ov_traffic directly. The same random traffic should be built on both backends and every view compared on each. SQLite keeps its checks of watermarks and spans. PostgreSQL should show that its summaries actually held sums, and it needs fewer random databases because they are slower to make.

Today TRandomTraffic takes a file path and a seed. It opens a TTrafficDatabase collector and a TRawConnection on the same file, and writes ov_traffic rows and ov_localip host names through that connection. It then calls SummaryDifferences(raw_) after purges and at the end. The test body loops over 24 seeds, each in a temporary folder. It builds the traffic, opens a TComparison on the file, reads SummaryStatus for coverage and the watermark, and counts spans in ov_sum_spans. TComparison calls ReadThroughSummary on each statement to make sure it qualifies for a summary, then checks that the summarized and plain connections return the same rows. All of this assumes a SQLite file.

To cover PostgreSQL I want the test parameterized over both backends, using the same BackendTest, BothBackends() and BackendName setup the other suites use, with a TBackendDatabase per seed. TRandomTraffic gets a constructor that takes that database. I keep the path-only constructor, which other callers probably still use, and route both through one private constructor. The raw connection becomes an optional that is built only for SQLite. On PostgreSQL, statements go through the database's own Exec. SummaryDifferences inspects SQLite's own summary tables, so on PostgreSQL the helper returns an empty string. There the check happens through the views instead.

CatchUp and the purge still run on PostgreSQL. Since triggers keep that backend's summaries current, the catch-up steps change nothing there. I keep every random draw the same so a given seed generates the same rows on both backends, and I add a comment saying so.

In TComparison, the ReadThroughSummary assertion is SQLite-only. On PostgreSQL I ask PostgresSummaryStatement whether it produces a rewrite instead. There is an edge case: a statement with no grouping, such as a user's total, is read from ov_traffic on PostgreSQL. Demanding a rewrite for it would be wrong, so I skip the qualification check when the statement lacks "group by", matched case-insensitively. The row comparison still runs for it, and the later check that LastSummaryRefusal is empty stays as it is. Both call sites, Compare and CompareCount, go through one helper that looks at summarized_.IsPostgres().

The tallies differ by backend. SQLite keeps its 24 seeds and its thresholds: at least 12 summarized files, 12 files with rows past the watermark, and 8 files with spans. PostgreSQL has no watermark or spans, and its databases cost more, so it gets 6 seeds. I count a database as summarized when ov_pgsum_local is non-empty and require at least 4. I should confirm that table name matches what the PostgreSQL layer creates. The span count now goes through database.Scalar in place of a fresh raw connection. TComparison opens database.Path(), so I'm assuming TTrafficDatabase accepts a PostgreSQL location through the same path string, as the replay and maintenance tests appear to.

The catalog-coverage check at the end still asserts that every export view with a summary was compared, on both backends. So the test pins down that on each backend every summarized view returns exactly the rows ov_traffic gives, over random traffic that includes purges, ties and host names. On PostgreSQL, grouped statements must really be rewritten, and the summaries must hold data often enough for the comparison to mean something. When PostgreSQL is unavailable, the backend fixture probably skips that instance.